When a sample file is refused on loading, the sample view gives no sign of it: the window keeps showing whatever it showed before, and the user has no way to tell why nothing changed. The reason for the refusal should appear in the sample window itself.

Right now SampleWindow::paint draws the waveform, or "NO SAMPLE" when there is none, and nothing else. The loader in the sample view container is about to build a refusal text: the file is unreadable, has a channel count or sample rate out of range, holds no audio, is too long, or could not be read. It also puts that text into the window's message field and clears the field on a good load. So paint only has to draw message when it is not empty. A dialog would interrupt the user and lives outside the view, and the window already has the font and colour conventions. A line near the bottom keeps it clear of the centred "NO SAMPLE" label.

The window can be very small, so I scale the text height as the smaller of 13 and 15% of the area's height. I inset the area by twice the line width and take a strip of 1.3 times that height from its bottom. drawFittedText with one line shrinks or truncates long file names instead of overflowing. A test should check that a refused file sets the message and that a later good load clears it.